The offscreen grab written to a PNG keeps whatever alpha the framebuffer holds. The letterbox and the overlay's soft edges therefore come out transparent or partly transparent, yet the window shows them opaque. The saved picture should match what the window displays and be fully opaque everywhere.

Right now writeOffscreenGrab reads the pixels back and flips the rows from GL's bottom-up order to the file's top-down order. It copies each row as it is, alpha included, and hands the result to stbi_write_png. The letterbox is cleared to transparent black, and the composition test already expects Rgba8{0, 0, 0, 0} at (128, 384). The overlay's blended edges also leave alpha below 255. The window ignores that alpha when it presents the image, so the file and the screen disagree.

The simplest fix is to set every fourth byte of each destination row to 255 during the flip. I could change the clear colour or the blending instead, but that would alter the framebuffer itself, and the rest of the code probably depends on it as it is. Forcing alpha only at the write step changes the saved file and nothing else. RGB stays untouched, so a transparent-black letterbox comes out as opaque black. In the test I add a loop over grab.cellCount() that asserts every pixel's alpha is 255. It checks the letterbox as well, not just the picture region.